The transport test that re-runs itself inside a fresh network namespace has a broken path for hosts where `unshare -n` is refused. The helper that sets up the namespace issues the gtest skip itself, but it returns `bool`, and gtest's skip macro is built to return from a void function or the test body. On such machines the test should be reported as skipped, with the unshare error as the reason, and not be left in an ill-defined state. Everywhere else it should behave as before.

Today `inside_own_network_namespace()` returns true when the inside-marker environment variable is set. Otherwise it re-runs the current test under unshare with a gtest filter naming that one test. If the run fails and stderr contains "unshare failed", it calls `GTEST_SKIP()` directly. That macro expands to a `return` meant for a void context, so in a function returning `bool` it does not fit. There it does not compile at all, because a function returning `bool` cannot return the void expression the macro produces. The other path checks the exit status and the "[  PASSED  ] 1 test" line with EXPECTs, then returns false.

The fix I want keeps the skip decision in the helper, since only the helper sees the unshare output, but issues the skip from the test body. The helper takes a `std::string& skip`. On an unshare failure it fills `skip` with the same explanation plus `r.err` and returns false, without running the EXPECTs. The caller in `KeysGoToAnotherHostOnlyEncryptedUnlessAllowed` skips if the string is non-empty and simply returns otherwise. Returning an enum or optional would also work, but an out-string carries the reason with no new type. If other tests use the helper, they need the same three-line pattern, and that still needs a look.

The edge cases are exactly three: inside the namespace, where the body runs; the outer run where the inner run was checked, where `skip` stays empty and the test returns; and refused unshare, where the test shows as skipped with the reason. I'm also adding `<fcntl.h>`, probably for descriptor flags used elsewhere in the file.